The sync report from `varnel sync --from-project` prints device names exactly as stored. A name holding a newline or a terminal escape sequence can split one report line into two, or recolour or clear the terminal. A name stored in the Windows code page comes out as a stray non-UTF-8 byte. Names in the report should be shown escaped, so that each device stays on one readable line.

As I understand it, the sync report builds each line, such as `Device A1: location "Kitchen" -> "Kitchen", name "..." -> "Ceiling"`, by pasting the host's stored name and the project's name between quotes. Neither name is changed on the way, so a newline, an ESC byte or an invalid UTF-8 byte goes straight to stdout. These names come from outside the program: the host's device file and a project file. Their text can be anything. The same problem exists in the host log, the console's `devices` listing and the `run` log output. Those places should all use one escaping rule and not each clean the text in its own way. Control characters become `\n`, `\t`, `\r` or `\xNN`. Bytes that are not valid UTF-8 become `\xNN`. Valid UTF-8 such as "Küche" stays as it is.

I should escape only where the name is printed, not where it is stored. Sync must still compare and write the real names. The test sets A1's name on the host to "Ceil\ning\x1b[31m red", flushes, and runs the sync with `--all --yes`. It expects exit code 0 and the exact escaped report line. It also checks that no raw ESC byte and no raw 0xE9 byte from the sample project's code-page name appear anywhere in the output.